A saved filter-selections file that Notepad wrote as "Unicode" (UTF-16) is not read as text. When such a file cannot be read, the message about it quotes the raw bytes, embedded NULs included. UTF-16 files that carry a byte-order mark should be read properly. No message shown to the user should ever carry a NUL byte.

The fuzz harness decodes arbitrary bytes with utf8FromFileBytes, reads them with readFilterSelections, and checks them against four filled lists with checkSavedSelections. It requires only that a non-empty unapplied list produces a non-empty message, and that the reader fails only with error 9. The reading side now goes through utf8FromFileLines, which is probably what recognises a UTF-16 byte-order mark. So the harness has to call that entry point to exercise the same path the program uses.

The harness also needs a new property. Without a mark, UTF-16 bytes cannot be told apart from the old code page, so the unread first line can contain NULs. I keep the message from unappliedSelectionsText in a variable and require that it contains no '\0', in addition to the existing non-empty check. The unit test covers both byte orders with a mark. It also covers a long file without a mark, and there the message must show its NULs as visible pictures, be clipped with an ellipsis, and hold no control byte apart from TAB and its own CR line breaks.